When a task or group run ends and asks for an on-screen notification, the program shows the result only in its own notification window. On a Linux desktop, that window is easy to miss. It never reaches the desktop's notification area or history, and when the main window is hidden in the tray there is no system-level notice at all. Run results that request an on-screen notification should also go to the desktop's notification service, with the same heading and result text as the program's window. Opening that desktop notification should bring back the main window and the program's notification window.

Today `runEnded` calls `notificationForm()->showNotification` once for the task result and once for the group result, each only when the matching notification text is non-empty. The heading ("Task "x" run finished") and the "Result: …" line are built inline inside `ScreenNotificationForm::showNotification`. Nothing goes to the session's notification daemon. The fix is to send the same announcement to both places. I'll wrap the two calls in a small local lambda so that task and group each take one path rather than duplicating the desktop call.

So that the desktop text can never drift from the window's, I'll move the heading and result-line construction into static helpers on `ScreenNotificationForm`. `showNotification` will use them too, and `runEnded` will pass their output as summary and body along with the status. That is better than re-translating and re-formatting the strings in `MainWindow`. The desktop side goes in its own `DesktopNotifier` object on a D-Bus connection. It stays separate from `ScreenNotificationForm`, because that form is a dialog and shouldn't know about D-Bus.

`MainWindow` owns the notifier and creates it lazily on the session bus, the same way `notificationForm()` is lazy. A setter lets tests inject one on a private bus. The setter must delete any earlier notifier, reparent the new one to the window, and connect its open request. That request should call `showFromTray()` and then show and raise the notification form, but only if it exists and still has pages. The user may already have closed every page, and in that case popping up an empty window would be wrong. The header needs a forward declaration, the member pointer and the two accessors.

The existing tray test should start a private bus and record the calls arriving at a fake notification service. It should then inject a notifier connected to that bus and check for exactly one desktop call. That call's summary must be "Task "Slow" run finished" and its body "Result: successfully", matching the window's page. The window's own page must still appear as before.